The RTU page's sensor-table read and the event-log page's file request run on fixed wall-clock delays: one-second waits between table halves, 100 ms polls while replies are still pending, a three-second "done" box and a three-second request interval. Tests of these flows have to sit through every one of those delays. The pacing of both pages should be scalable from one place, so tests can run fast while the real device keeps its timing.

Today on_sensorUpdatePushButton_clicked hard-codes its delays. It calls Link::waitWithEvents with 1000 before and after each readTableHalf. It polls with 100 while repliesPending() is true. It closes the tip box with a QTimer::singleShot of 3000. EventLogPage sets RequestInterval on m_requestTimer in its constructor, so the value is fixed before anything can adjust it. I want every such literal to go through one helper, pacing::ms, declared in pages/rtu/pacing.h. It should return the real value by default and a scaled value when a test asks for that. A global sleep override or a mocked QTimer would also touch the link's own time-out, which should not change. The helper keeps the scaling to the page delays only.

For the event log, I'll move the interval out of the constructor and pass it to start() in startCheck. That way a scale set after the page is built still applies. I'll also note in the comment that 20 unanswered requests make up the 60 s before the device is given up. That relationship should still hold under scaling, so the request count probably must not scale, only the interval. A scaled value of zero might change QTimer behaviour, so the helper probably needs a floor of at least 1 ms. A test should check that the default scale returns the values unchanged, and that a scaled run still reads both halves and waits until no replies are pending.